Two kinds of archive are handled badly by the 7-Zip bridge today. An ar archive, including a Debian package, that holds a BSD long name of odd length is misread: the library looks for the next member header one byte early, so members go missing or come out wrong. When the library stops before the end of an ar archive's headers, nothing tells the user the listing is incomplete. A tar archive made only of zero blocks, with no entries at all, fails to open, while tar and bsdtar open it as empty. I want both read the way the standard tools read them.

The bridge already corrects the library for some formats. For a Debian package, ShowDebianBinary overlays one byte so the first member is shown under a name the library does not recognise. For cpio, FCpioComplete records whether the headers reach the trailer. Nothing like this exists for ar. DetectFormat and OpenAs also have no route for an all-zero tar. The library refuses to open that file, and OpenAs then closes the archive and fails. The ar fault comes from how the library handles odd lengths. After a BSD long name of odd length it expects the next header one byte too early, so the stream it reads has to be different from the one on disk.

The input stream already supports byte overlays. I'll add pieces, so the stream the library sees is stitched together from ranges of the file and from bytes the bridge supplies. ReadArLayout will use ReadArHeaders to walk the headers. It sets FArComplete false only when the layout is one the bridge knows, so unknown files are never flagged. FArMembers counts the members that are not tables. If a long name is misread and the headers reach the end, ReadArLayout puts the long names aside behind short names of the bridge's own, and FArNames maps each of those back to the real name so items are listed correctly. Items the library sees but the bridge should not show need a map from shown index to library index: FShown, FShownMapped and LibraryIndex. All of this state is reset on every OpenAs. I probably still need to check ReadItemFacts and the item count paths so they go through that mapping.

For the empty tar, IsEmptyTar accepts a file of at least two 512-byte blocks, at most 1 MiB, a whole number of blocks in size, and all zeros. DetectFormat picks tar for such a file. After the library refuses it, OpenAs reports success with FEmptyTar set. Tests should cover an odd-length BSD name followed by further members, a truncated ar archive being reported incomplete, and zero-block tars that open with no items. A file one byte short of a block, and one over 1 MiB, should be rejected as empty tars.